In the Spin Options window, ticking a single synonym by hand is lost: only a meaning heading or "Select All" stores the ticks, so closing the window with "< Back" and opening it again brings back the old choices. The spin mode is also forgotten. Every word click forces "Use synonym for selected words only", and the window does not reopen on the mode the user chose. Hand ticks should be kept the moment they are made, and the chosen spin mode should be kept as part of the article's state, so the user's work survives the window closing.

Today `Form5` listens to `headingToggled` on the synonym list and to the "Select All" check box. Both end by writing `ticks()` into the selected occurrence through `SpinChoices::storeChoices`. Nothing listens to a plain row being ticked, so a hand tick lives only in the list widget. When the window is closed and `fillChoices` rebuilds the list from the stored choices, that tick is gone. The radio buttons are worse off still. `fillChoices` checks `Option2` every time the list has rows. `load` never restores the option. `useSynonymsForAllWords()` only reads the widget, so the choice never reaches the shared state that the editor and the spin run read.

For the ticks, I want one place that stores them and respects the refill guard: a `storeTicks` that returns while `FillingChoices` is set and otherwise stores for `currentToken()`. The heading handler calls it, and a new handler on `ListView::itemToggled` calls it too. "Select All" needs care. It sets every row one by one, and each row would fire `itemToggled`, storing the whole tick list once per row. I guard that loop with an `m_tickingAll` flag held by a `QScopedValueRollback`, so the row handler skips it, and I store once after the loop. Blocking the list's signals would be the obvious alternative, but it would also silence heading state the list manages, so a narrow flag is safer.

`fillChoices` ticks rows from the stored choices, and those rows must not be written back as if the user had ticked them. Form4's `SelectWordAtCaret` already sets `FillingChoices` before calling it. But `fillChoices` is also meant to run when the window is created again for the word still selected, and on that path nothing may set the flag. So `fillChoices` sets it itself through a rollback. The rollback restores the earlier value, so it leaves the caller's own setting alone.

For the spin mode, `Option1`'s toggled signal goes to `m_windows.setUseSynonymsForAllWords`, so the state follows the user. A `showSpinMode` selects the option from `m_context.state.UseSynonymsForAllWords` and runs in `load`. The forced `Option2` comes out of `fillChoices`. The rule it stood for, that choosing synonyms for a word means spinning the chosen words, moves to Form4. Form4 sets the mode to "selected words only" when the clicked word's list has rows. Form4 also shows the mode in a label, and that label probably needs refreshing when the mode changes. I should check how `setUseSynonymsForAllWords` reaches it.

Tests should click a row's real check indicator rather than call `setChecked`, then close with "< Back", reopen, and find the same ticks. "Select All" should still tick every row and store them once. Choosing "Use synonym for all words", closing and reopening should show `Option1` still selected, and Form4's line should read "Spin mode: Use synonym for all words". A word click that fills the list should switch back to the selected-words mode.